The tuner, ALC watch and on/off switches (noise reduction, processor, VOX, break-in) keep their state as bare integers with numeric meanings, such as tunerState 2 or alcAnnounce 1. Readers must memorise what each number means. The states should be named so the code and its comments read plainly.

Today RadioState stores tunerState, alcAnnounce and the four switch fields as ints. Comments elsewhere lean on the numbers: this header says speakSwr marks "tunerState 2" and speakAlc turns "alcAnnounce 1" into 2. The old field comment also gives nrState and procState a state 2, "off without speech", and a test sets nrState to 2 to show it is not "on". That state seems to go, and I will confirm that nothing still assigns it. I am giving the tuner and the ALC watch a scoped enum each, and the four switches one shared scoped enum. That lets the compiler catch a mixed-up comparison, which plain named constants would not, so every comparison, assignment and test has to follow the type change.

In this header only the comments need rewriting. speakSwr now names TunerState::kSwrAnnounced. speakAlc describes "alc" being said before the first reading of the watch, not the number change. The optionsReadout tests should still show that an announced tuner gets "tuner is" with no state word. The tests should also check that any key except Up and Down ends the ALC watch, which comes back to kOff.